Launching the player a second time, for example from a file manager with a folder argument, starts a whole new window instead of reusing the one already open. The folder should open in the running window, and the second start should just exit.

Right now main sets up the style, the color scheme and the signal handling, then calls AppSettings::resetForLaunch. After that it builds the MediaLibraryViewModel and passes the raw arguments to openCommandLineFolder. Nothing checks for a copy that is already running, so every launch resets settings, touches the cache and opens its own window. My fix is to claim a well-known name on the D-Bus session bus. If the name is taken, the new process forwards its folder and quits. The check has to come before resetForLaunch, or a second start would wipe settings that the first one is using. So I read the folder early with commandLineFolder and only return when claimOrHandOver gives an exit code.

The running instance needs a callback into the view model. Because of that, opening a path becomes openFolderPath(viewModel, path), and startup and forwarded requests share it. I still need to look at how openFolderPath handles an empty path, which is the no-argument start. Tests should cover three cases: the first claim returns no exit code, a second claim hands over and returns a code, and the handler receives the forwarded path.